The tests for streamed and partial distance output still loop over a fixed list of eight single-letter layouts. Text layouts that have no letter, such as the tables and the lower triangle without diagonal, are never checked for streaming or for joining parts. The test also keeps its own guess of which layouts write a lower triangle. I want these tests to cover every text layout of distances that `--to` accepts, taken from the library's list of layouts, so that a new layout is covered without anyone editing the test.

Today `Expect_Streamed_As_Whole` and `Parts.ConcatenateToTheWholeRun` loop over the `Layouts` char array ('X', 'P', 'N', 'E', 'O', 'T', 'L', 'R') and build a `-X`-style option from each letter. In the error path, the special case for lower triangles is keyed on `layout == 'O' || layout == 'L'`. A layout with no letter falls outside both tests. That now includes LSMAT, CSV and PHYLIP_LOWER, and probably any layout added later. The list of which layouts stop their rows early is also kept by hand, apart from the code that writes them.

The print header now has one table, `Phylo::Print::Layouts()`, with a row per layout. Each row carries `Name`, `Distances`, `Binary`, `Part` and more, and `--to` takes its values from that table. So the test should take its layouts from the same place. I'll add a small helper in the test that keeps the rows with `Distances` set and no `Binary`, plus one that turns a row into `--to=<Name>`. The lower-triangle case then becomes `layout->Part == Phylo::Row_Part::BEFORE`, which uses the table's own statement about where a row's part falls. I could instead extend the char array or write out a list of `--to` names by hand. Either way the test would drift from the library as soon as someone adds a layout, and that drift is the current problem. Passing options through `--to` rather than letters also reaches layouts that have no short option.

Binary layouts are left out on purpose. Their streams carry a header, and probably a trailer, sized for the whole matrix, so joining row ranges as text can't be expected to match the whole run. The API test checks them separately: those that go to a pipe against the npy writer, the others only for refusing to be written. Layouts without distances, such as FASTA, make no sense here either. Each row is used once, by its `Name`, and the `Alias` values are skipped, so no layout runs twice. The failure messages (`SCOPED_TRACE` and the concatenation assertion) should print the `--to=` form so that a failing case can be replayed on the command line.

What the tests should pin down stays the same, but now holds for every text layout of distances. Streamed output at each block size and thread count must equal the whole run. When a run fails, the output must be empty, and the error must be the whole run's error, including for layouts whose rows stop before the failing pair. Parts must join to the whole output, even when there are more parts than rows.